When a skinned form has a menu bar, the skinned frame takes no account of it. Menu height is left at zero with a note that the skinned bar is still to come, so the platform's menu bar is lost inside a frame the skin paints by itself. The skinned frame should draw the bar itself and give it the standard menu height. Clicking, hovering, Alt with an accelerator letter, Alt alone and F10 should all open its entries. The drop-down items should be drawn with the skin. When the form is unskinned, the menu and the original client area must come back unchanged.

Today the form skin sets FMenuHeight to 0 in UpdateGeometry, with a comment that defers the menu bar. AttachMenus passes GetMenu(FHandle) to the menu drawer as the form menu. The SC_KEYMENU branch of HandleSysCommand handles only Alt+Space, which opens the window menu under the title. Any other Alt key does nothing, because the comment assumes there is no menu bar. Mouse handling in the non-client area looks only at title buttons. As a result, a window that has a native menu loses it under the skinned frame, and the user has no way to reach it.

My plan is to give the form skin its own menu bar object, held as FMenuBar with an accessor MenuBar(). It is created in Attach only when the frame is skinned, GetMenu returns a menu, and the window is not an MDI child, since MDI children do not carry a menu of their own. The object builds its entries from the menu and also takes the framework TMainMenu when there is a form. I prefer this to painting over the native bar. The native bar lays itself out and draws on its own schedule, which would fight the skinned non-client painting. The test checks that the platform bar is gone afterwards.

Taking the bar away changes the native frame height, which later guides the restore. So I measure window height minus client height right after building the bar, then add SM_CYMENU back. The window may not be shown yet, and a hidden window may not have laid out its bar, so I count the bar by the metric instead of trusting the measured rectangle. UpdateGeometry then sets FMenuHeight to SM_CYMENU whenever a bar exists. In Unskin I clear FHotObject, hand the menu back, and drop the bar before the window is resized around its client area, then reset FMenuHeight to 0. QuietUnskin and the destructor just drop the bar.

Input goes through the bar. Non-client mouse moves over an entry make it hover. A button-down on an entry first brings an inactive window to the foreground, then drops the entry down. For SC_KEYMENU, a letter opens the entry whose accelerator matches. A zero key, which is Alt alone or F10, opens the first visible, enabled entry with a caption. WM_MENUSELECT is passed to the bar while it is dropped down so it can follow the selection. CheckHover must not clear the hot object during a drop-down, or the highlighted entry would flicker off while its popup is open.

The drop-down items reach the window as native owner-drawn items. The menu drawer therefore has to know the framework bar menu: AttachMenus passes it through SetBarMenu, and sets the form menu to the bar's own menu handle. On that side, items of the bar menu that do not draw themselves are measured and drawn by the skin painter. Other framework items keep their own handlers. Before, such framework items were skipped entirely.

The test should show the form with skinning off and record its client rectangle. It should then skin the form and check that MenuBar() is not null, that GetMenu returns null, and that MenuHeight equals SM_CYMENU. After unskinning, the menu should be back and the client rectangle should match the first one. Further cases should cover clicking the Open item, the Alt accelerators, and the Help entry, which has no sub-menu, firing its own click.